The 1000 Hz loopback streaming benchmark mixes start-up costs into the latency numbers it reports. Every client phase builds a fresh tracking interface, and it starts counting frames the moment the connection comes up. As a result, the first frames of each phase carry the cost of threads starting, the server name being looked up, and a new queue filling its frame storage. The raw-socket phases count from the first frame in the same way. The benchmark should measure the steady streaming path that a real session runs, with the client and raw figures compared on equal terms.

Right now `ClientPhase` creates a new `VorlinkInterface` on every call, calls `Init` against the loopback simulator, and installs `Probe::Handle` as the data handler at once. After that it starts a consumer thread that drains the queue every 5 ms, as the camera update would. So the probe's `latencies` include whatever happens just after connecting. `RawPhase` does the same kind of thing: it pushes a latency for every frame it unpacks from the moment the loop starts. Two distinct start-up effects contaminate the numbers. First, a brand-new interface has to fill its queue's frame storage, which is a one-time allocation cost and not part of the per-frame path. Second, every connection, client or raw, pays for threads starting and the server name resolving. A real session pays both once. The benchmark pays the first one kRounds times and the second 2 × kRounds times, and reports them as streaming latency.

For the first effect, I will keep one interface for the whole benchmark. It gets made once in `BM_LoopbackStream1000Hz` and passed into `ClientPhase` as a raw pointer, which matches how a session holds it. That only works if `Init` can be called again on an interface that has already connected and disconnected. This probably holds, since reconnecting is a normal session operation, but it needs a look. I suspect the `DrainLateTextAnswers` change in the client core belongs to this same reuse path. It already logs and writes off answers that never arrived, and it now records the count of missing answers while holding `responseMutex_` and logs outside the lock. That is the kind of thing that shows up when one client reconnects over and over.

For the second effect, I considered dropping the first N frames of each phase, but a frame count depends on rate and is meaningless for the raw socket's timing. A fixed time window reads more clearly. I will add `kSettle`, 50 ms, and apply it to both phases so they stay comparable. In the client phase, I move the `SetDataHandler` call to after a sleep of that length, so the consumer thread is already draining while nothing is being recorded. In the raw phase, I compute a `measured` instant as now plus `kSettle` and extend `end` by the same amount. The loop keeps unpacking every frame so the socket keeps flowing, and it records a latency only once `steady_clock::now()` is at or past `measured`. Measured time per phase therefore stays at `length` in both paths.

The settle time makes each phase longer, and fewer frames per phase are counted. I also raise `kRounds` from 10 to 20. Phase length is `gLoopbackSeconds * 1000 / (2 * kRounds)`, so the total configured streaming time stays the same while there are more connect/disconnect cycles. One edge case needs care: `expected` and the per-round `probe.numbers` bookkeeping count frames only while the handler is installed. Any expected-frame computation that still uses the full phase rather than the measured part needs checking. The reservation for `probe.latencies` is still sized from the total seconds, which remains an upper bound.

A test should confirm three things. Repeated `Init` on the same interface reconnects cleanly across all 20 rounds. No latency is recorded before the settle window in either path. The per-round frame counts still match what is expected for the measured window, with no gaps or duplicates in `numbers`.